The stage outcome on the actor list is set and compared as the bare numbers 0, 1 and 2 throughout the game and its tests. Readers must remember that 1 means cleared and 2 means lost. Each state should have a readable name so the stage-ending logic is clear and hard to get wrong.

Today ActorList->Outcome holds raw integers. 0 means still playing, 1 means the stage is cleared and 2 means it is lost. The player sets 1 on the fourth paper and 2 after the collapse passes step 96. The Yunomi item sets 1. The main timer checks 2 or the tick limit first and then 1. The soak run counts cleared and lost stages by comparing with 1 and 2. Many shell and tally tests force an outcome by assigning those same literals. Nothing ties the numbers to their meaning, so a mix-up would compile cleanly.

I want named constants for playing, cleared and lost, and I want every setter, comparison and test assignment to use them. The values must stay 0, 1 and 2. That way behaviour is unchanged and the existing assertions, such as the loss landing on collapse tick 97, still hold. Names that still convert to the integer field are the smallest step. A scoped enum would force a change to the field's type and to every comparison, which is more than this tidy-up needs. In the tally and final-scoring tests, the forced outcome then reads as OutcomeCleared or OutcomeLost.